Replay cannot be saved or played back outside a live session. The state has ring indices, but no frames are kept anywhere, so there is nothing to save and nothing to play from a file. The replay grid also has no way to switch the camera during playback. I want a run to be recordable, a saved replay file to play without any server, and a camera-switch row to appear in the replay grid only while playback is running. The extra row has to go away again when playback ends.

The main state now holds ReplayStart, ReplayEnd and PlayIndex as ring indices, but no ring sits behind them. No recorded frames live anywhere in the state. The replay grid is always the fixed eight rows the form builds, and VideoRow is the only grid state. To play a saved file through the same tick as live playback, the frames have to live in the state as a fixed ring. I'll add kReplayEntries slots of TReplayEntry, each a std::array of kReplayEntrySize bytes packed by the entry code. I prefer fixed packed entries over a vector of vehicle structs. That way the ring size is bounded, and the saved file probably reuses the same byte layout.

I'll document the index meaning next to the fields. ReplayStart is the oldest head entry. ReplayEnd is the next write slot, and start equal to end means the ring is empty. PlayIndex is the head entry being shown. The ring is large, so copying the state becomes costly, and I still need to check where TMainState is copied.

For the grid, I'll add VideoRowCount, which starts at kVideoRowsLive (8) and grows to kVideoRowsPlayback (9) for the "・カメラ切替え" row. The form clamps the count between those two. There is an edge case: when the own vehicle's record arrives during playback, playback ends, and the count must drop back, otherwise a stale camera row remains. Tests should check three things. The own record arriving mid-playback resets ReplayMode to 6 and the count to 8. A loaded file shows 9 rows with the camera row cycling CameraNo. Stop shrinks the grid back to 8.